When the user edits the preset library in the editor, the host never learns that the selected position moved. This covers creating, renaming, deleting or importing a bank, sub-bank or preset. The host's song then keeps stale state. Any edit that changes the current indices or names should be reported to the host the same way a preset chosen by the user is. Edits that move nothing, and changes the host or MIDI asks for itself, should stay unreported.

Today only a selection reports to the host. Charge(rapporteAuHote) sends the loaded values as automation, and the position parameters 696..698 hold index / count. Library edits go through StockePositions and RetrouvePosition and can shift the indices or names of the current position without telling the host. A deletion or import before the current item shifts its index, and a rename changes its name even though the index stays. So the host's stored parameters and song go stale. I plan to take a snapshot of the position before each editing operation. It holds the three indices and three names and uses a defaulted operator==. After the edit I compare against it, and only on a difference do I store the position parameters again and report every host-visible value as automation, then a display update.

Comparing indices alone would miss renames, so the names must be in the snapshot too. The edit paths still need a look to wrap each one. The host's own setParameter(696) and MIDI bank select must not go through this. The test should go case by case: new, rename, delete and import before the position all report; delete or import after it do not; and neither do the host store or MIDI bank select.